When a codeplug is saved under GBK and the contacts are too big for the contact stream, the save goes wrong. The user gets a "SetContacts_Compression_Error" box for every contact that does not fit, which can mean thousands of boxes. Then the file is written anyway with those contacts missing, and the save counts as successful.

An oversized contact list should show the error once. The save should fail and write nothing, so the existing file on disk stays as it was and the codeplug stays marked as changed. The same should happen when a single contact cannot be packed at all.

Today `PackContacts` returns nothing. It walks the valid contacts and calls `SetContacts_Compression` for each one. When that call fails, it shows a message box and carries on with the next contact. Once the stream is full, every later contact fails too, so the user gets one box per contact left out. The loop then sets the trailing zero and `gContactStreamLen`. `BuildFileImage` uses that truncated stream without knowing anything was lost, and `SaveCodeplugFile` writes it. The existing test even expects this: `GbkOverflowReportsEachContactAndKeepsEarlierOnes` counts `kContactSlots - fitted` prompts.

I'll make `PackContacts` return a bool and stop at the first failure. On failure it shows the message once, still terminates the stream and sets `gContactStreamLen`, then returns false. Stopping is the right choice, not just muting the repeated boxes. A stream that leaves out contacts can't be written honestly, so skipping the failed contact and continuing is no better than the current behaviour. `SetContacts_Compression` has other ways to fail besides running out of room, such as a byte-5 value above 255 (for example a `Ring` of 4). Those fail through the same path, even when the stream is nearly empty.

Next, `BuildFileImage` becomes `std::optional<QByteArray>` and returns `std::nullopt` when packing fails. The header comment changes to match. `SaveCodeplugFile` returns false before calling the writer, so nothing is written and `gUntitled`, the changed flag and the file name stay as they were. That early return skips the explicit `CloseStepProgress` call, so I still need to check that `ProgressScope` closes the progress display on its own. Any other callers of `BuildFileImage` or `PackContacts` also need a look. The benchmark's full GBK codeplug now overflows, so it needs a variant that fits and a separate case that times the refused save.

The pack test should check several things:
- 10,000 full contacts in 7-bit packing still return true and show no prompt.
- The GBK overflow returns false with exactly one "SetContacts_Compression_Error".
- A bad Ring value fails with one prompt.
- Marking contacts from `fitted` onward as invalid makes the pack succeed, with length `fitted * 186 + 1`, and the last contact unpacks whole.

On the save side, the test should check that the earlier file stays byte-identical and that a new path is never created.